The CSV import breaks on headers that are not plain identifiers. A column whose name has quotes or spaces, is an SQL key word such as "order", or matches the row number the import keeps for itself cannot be used in the value or condition expressions. Any header should work, written in SQL with standard double-quote quoting. Also, cancelling an import part-way should leave the folder exactly as it was and report the import as cancelled.

The import probably loads each CSV into an SQL table named from the header row and also keeps a row-number column, csv_row, for its refusal messages. If header names go into the SQL unquoted, a name with a space, an embedded quote or a key word breaks the statement. A header literally named csv_row would also clash with the internal column. I plan to quote every header as an identifier, doubling any embedded double quote, and to keep the row number under a name no header can produce. That is better than rejecting odd headers, since users should not have to rewrite their CSVs. It is also better than sanitising names, because users would then have to guess the new names when writing expressions.

For cancellation, importCsv presumably reports progress and stops when the progress object returns false from step. Stopping early must not leave partial DBF or other outputs. I need to check where files are written. Either nothing touches the folder until every step has passed, or any partial output is removed, and the result carries cancelled.

One test uses the header `"per cent ""living"""`, plus order and csv_row. The value is 100 minus that column, and the condition is on "order" = 1 and csv_row <> 'z'. Only tree 1 passes, with value 20, so the test confirms the user's csv_row is read rather than the internal row number. A second test cancels at step 0 and at step 1. It checks that cancelled is set and that the folder still holds only a.csv.